When a link names a database file but none of its tables, the reader falls back to the database's first table. The user is never told which table was linked. This is worse when the read happens in a child process. The main window should show which table was actually chosen.

Readers that run in a child process report back through a pipe. Each message is a kind letter, a 32-bit length and a body. The existing kinds are Begin, Row, Failure and Done. The PipeSink in the child forwards begin and row calls, and the parent's handle() dispatches them to the real sink. The sink interface is gaining a chose(table) call, and a reader calls it before begin() when it picks a table the link did not name. Because the pipe has no message for that call, it would go to the default no-op. The import would then never learn the chosen name, and the dialog could not show it.

I am adding a Chose kind with the letter 'T', picked so it does not clash with B, R, E or D. PipeSink::chose encodes the name with putText and sends it. handle() decodes it with body.text() and passes it to sink_.chose. I put this branch before Begin to match the order of the calls. The parent sink's own length limits probably still guard an oversized name, but that needs a look. A test should run a child reader on a database whose link names no table. It should check that chose arrives before begin with the right name, and that a link that names its table sends no Chose message.